When the user clicks an input box, the line for the client is not written straight away. QProcess holds it until a later pass of the event loop, which comes after the window repaints. So a client can sit waiting on the repaint. A line should reach the client's input pipe the moment it is sent, unless earlier lines are still waiting.

The window test measures how much of what the link sends is still waiting for a client that does not read. It finds the QProcess inside the link with findChild and reads bytesToWrite. Once the link writes to its own pipe instead of through QProcess, that number no longer counts anything. The link is gaining a QueuedInput() accessor that reports the bytes its input pipe has not taken yet. The test should ask the link through form->ClientCommand->QueuedInput(), both before and after the burst of clicks. Reaching into the link for its child process couples the test to how the link is built.

The test's sums stay as they are: every byte sent is either in the pipe, up to about a megabyte, or queued. The process lookup and its QVERIFY can go. The link's own test for a client that closes its input changes in the same way. It drops the spy on QProcess write errors and checks that nothing is queued once the write fails.